Turning a query that selects id, name and number into a list of contacts is written out by hand in several places: the chosen contacts, the chosen groups' members and the whole-book send list. The copies can drift apart. All of them should read the rows one way, with no change in behaviour.

Today chosenContacts prepares its query on tab_destinatari and then walks the statement itself. For each row it builds a Contact from column 0 as id, column 1 as name and column 2 as number, and appends it in statement order. chosenGroupMembers carries the same loop word for word, and contactNumbers in the contacts code has it too. Any change to Contact, such as a new field or a different text read, would have to be made three times. I want one function, declared beside contactNumbers, that takes a prepared Statement and returns the contacts in the order the statement gives. contactNumbers will then only prepare its query and hand it over.

Taking a Statement rather than SQL text keeps each caller's query, and the ORDER BY in chosenContacts, where it is now. Both callers must include the contacts header. A test should check that chosenContacts still returns the chosen contacts in NAME_ORDER with the right ids and numbers, and that an empty tab_dest_msg gives an empty list.